The same "Warning" message that lists item or kit numbers is built by hand in several places: renamed pad sounds, renamed kits, and kits not saved on write-back. Each site repeats the title and the joinNumbersMessage call. I want one shared way to build it, so the wording and title stay consistent and new sites are easier to add.

In readPadSounds, a non-empty renamedNumbers list produces a DeviceMessage. Its title is DeviceText::tr("Warning"). Its body comes from namerules::joinNumbersMessage with a lead ("The "), the numbers, and a singular and a plural sentence. readPadKits and writeBack build the same shape with their own texts. The only parts that differ are the lead, the numbers and the two sentences. I plan to add a small inline helper next to DeviceMessage in its header that takes exactly those four things and returns the finished message. Putting it there means the header has to include model/namerules.h. writeBack's file no longer calls namerules directly, so it can drop that include. The readPadSounds file probably still needs namerules for its own renaming logic, so I should check that before touching its includes.

Behaviour must not change. The title is still "Warning". The message is still added only when the list is not empty, and that check stays at each call site. The translatable source strings have to stay word for word, because any change would break existing translations. That covers the "special symbol." continuation, even though I am rejoining the string literals. A test on readPadSounds with one renamed sound and with several renamed sounds should pin down the exact title and body text, so it can catch any drift from the singular or plural choice.